Grids read during a run are silently resampled today when their geometry differs from the basin's. This covers periodic input grids, external exchange grids, data-assimilation grids, scenario and listed meteorological grids, and initial tracer grids. A grid with a wrong column count, cell size or corner is quietly stretched onto the model, and so is a malformed ASCII file with values spilling between lines. The wrong data then flows into the simulation unnoticed. Such grids should instead stop the run with a clear fatal message that names the file and what differs. Grids read at setup should keep being resampled as before.

ReadGrid recognises the format from the first bytes. It reads ASCII, binary, GIF or netCDF, resamples any grid whose geometry differs from the model grid, and fills no-data holes. That suits setup, where users legitimately supply grids of other extents. But the same call sits in UpdatePeriodicGrids, ExchangeExternalGrids, data_assimilation_grid_entity::Apply, meteointerpol::LoadScenarioGrid and ReadListedGrid, and in InitTracers. In all of those the grid is meant to overwrite basin-aligned storage cell for cell, so resampling there is more likely to hide a mistake than to help. The ASCII value reader also just pulls ncols×nrows numbers as a token stream. A file with "1 2 3 4 5 6" on one line, or a row broken across lines, reads without complaint.

I don't want to add a flag to ReadGrid's many call sites, and I don't want to change setup behaviour. So I plan a separate public ReadBasinGrid with the same signature. Both it and ReadGrid will forward to a private ReadGridFile that takes a basinOnly switch, and the run-time callers listed above switch to ReadBasinGrid. For ASCII and binary headers, RequireBasinGeometry compares columns, rows, cell size and lower-left corner against o.geometry. It fails with code 24 and a message naming the file, the module and each difference, for example "4 columns (the basin has 3)". The corner check should tolerate a hundredth of a cell, because header values are often written with rounding. A center-registered header (xllcenter/yllcenter) must be converted to a corner before comparing; 1025/2025 with cell size 50 must match a 1000/2000 corner. GIF and netCDF keep their current placement, since they carry georeference differently.

For row structure, ReadAsciiValues gains a rowsOnLines mode. Before each row it skips blanks and marks where the line starts and ends. If a value runs short within the row, or extra words remain on that line, it fails with code 22, saying "row r holds n values, its header gives c columns". After the last row, any leftover word gives "values follow its last row". Counting words between the start and end of the line lets the message report what the line actually holds. Edge cases are a trailing space before "\r\n" and blank lines at the end; both must stay accepted, so whitespace, including '\r', must not count as words. A row short by one whose next line holds the remainder must be named by the short row, row 2 in "1 2 3\n4 5\n6\n". A file with too few rows overall is caught the same way.

The test should run a table of ASCII files through ReadBasinGrid and check the code and the console wording for each. Files that should be accepted: a corner off by 0.4, a center-registered header, and CRLF with trailing blanks; for these, cell [2][3] should read 6. Geometry mismatches in columns, rows, cell size and corner should give 24. Malformed rows and trailing values should give 22. The test should also check the full message prefix naming the file path and test_module, and check that a binary grid with 4 columns is refused with 24.